When the batch downloader runs several transfers at once with --parallel, the terminal's progress line only shows whichever entry last reported progress. Its name, byte count, size and rate jump from one file to another with every redraw, so the line neither holds still nor tells the user how the running transfers are doing together. With several transfers under way, the progress line should show them as one combined figure: how many are running, their total bytes and rate, and a total size only when every size is known. A single transfer should look as it does today.

Right now TTerminalView keeps only a map from entry index to local name, Names. EntryStarted fills it, and EntryWaiting and EntryEnded erase from it. EntryProgress, when it is not quiet and the pace allows a redraw, builds a TProgressFigures from the event alone: the name it looks up, plus event.Bytes, event.Size (negative sizes become 0) and event.Rate. With one transfer at a time that is all it needs. Now that the manager's state has moved into transfer slots and several entries report at once, each redraw shows whichever event happens to arrive, and the line flickers between files.

My plan is to replace Names with a map from index to TProgressFigures, which I'll call Running. It keeps each entry's name and its latest count, total and rate. EntryStarted resets that entry's figures and seeds Count from event.Offset and Total from the size, so a resumed file starts at the right place. EntryProgress must update the entry's stored figures before the Quiet and Pace check. Otherwise skipped redraws would leave the totals stale. When Running holds more than one entry, the line shows "N transfers" and sums counts, totals and rates. Rates get clamped at zero with std::max, since a negative rate probably means "unknown" and shouldn't subtract from the others. If any entry's Total is 0 (unknown), I zero the summed total, because a partial sum would make the percentage lie. With one entry the existing path stays unchanged, apart from taking the name from the stored figures. The batch field handling after this stays as it is.

I considered pulling the figures from the batch meter, which also tracks per-slot bytes. That would tie the view to the meter's internals, and the meter has no names or per-entry rates. Keeping the entries in the view is simpler. The header comment and the member declaration change along with this, and I need the algorithm include for std::max.

Tests should pin down a few things. Two started entries with known sizes show "2 transfers" with summed count, total and rate. An unknown size drops the total to 0. A negative rate doesn't reduce the sum. After one entry ends or starts waiting, the line goes back to the single-entry form under the remaining entry's name. Progress arriving during a paced gap still counts at the next redraw.